The command-line tool and the window each decide on their own whether an output file keeps a journal, how it is locked, and whether an unfinished run in it can be gone on with. The two can drift apart. A journal that cannot be read should stop the run with a clear message that `--restart` starts the file anew, and it should never be passed over quietly. A file that hits the size limit should show up as an ordinary write failure, not kill the process. The end-of-run report should take its figures from one consistent account of the run.

Today `Harvest` claims the output file by hand. `KeepsJournal` decides whether `out` gets a journal: not for "-", and not for anything that exists and is not a regular file. For the others, `Harvest` makes the journal folder, builds the path with `JournalPathFor` and opens a `JournalLock`. It reads the unfinished run with `ReadUnfinishedRun` and then calls `CheckCsvForResume` twice, once to drop a run whose file is missing and once more inside `ResumeFileError`. At the end it releases the lock itself, removing the lock file if no journal was left. The window's `ClaimTarget` repeats almost the same steps with its own regularity test. If a journal exists but cannot be read, `ReadUnfinishedRun` probably just gives nothing back, so the run starts over it without asking. I want to check that before I rely on it.

I'd rather not patch both callers. I'm moving the claim into one shared step, `RunLedger::Claim`. It takes the target and the journal folder and returns a `FileClaim`. That claim carries a state (Claimed, Busy, Refused, Fault), the holder text, an error, the journal path, an unreadable-journal reason, and the unfinished run with its file check already done. `ResumeFileError` then only switches on `run.check.state`. A damaged journal (`JournalDamaged`) falls into the same "changed since the run" message as `FileChanged` and `FileUnreadable`. The missing-file shortcut reads the same state and doesn't hash the file again. A new `UnreadableJournalError` turns an unreadable journal into a usage error, worded one way under `--resume` and another way otherwise. Under `--restart` it says nothing, because the file is being replaced anyway.

Standard output needs care. The "/dev/stdout" mapping already existed for `host.FSaveFileName`. I now compute it once as `target` and pass that to the claim too. So "-" is no longer excluded up front, and the claim has to decide that a device keeps no journal. I'll confirm that it returns Claimed for it. In the CLI, Refused and Fault both print "cannot keep the run's journal" and exit with `kExitFileFault`. The window treats Refused as a file that cannot be made. The claim is a shared pointer handed into `setup.claim`, so the worker keeps it for the whole run. The explicit `lock->Release` after `run.WaitFor()` goes away, and the claim releases itself when it is destroyed. I still need to verify that teardown keeps the old rule of leaving no lock file once the journal is gone.

The host side changes with this. The `CountingFetcher` wrapper, the counts callback and the `runner` back-pointer go away. `ConsoleHost` now takes `lang` and gives a single `Outcome()` with result, stopped, lines, hits, cause, count check and summary. `RunEnd` reads from that instead of the scattered `F*` fields, so the old `std::max` of two line counts is gone. `end.stopped` becomes our own stop flag or the outcome's. `outcome.hits` is a long long, so I clamp it to `INT32_MAX` for `hitsTotal`. The CLI no longer builds a `CurlPageFetcher` with a cleared retry schedule. The run presumably makes its own fetcher now, and I need to check that.

In `Main`, `SIGXFSZ` is now ignored just as `SIGPIPE` already is. Writing past the file size limit then fails with EFBIG and goes through the normal write-failure path instead of ending the process.

Tests should cover these cases:
- An unreadable journal is refused without `--restart`, with the `--resume` wording when resuming, and is accepted with `--restart`.
- A file missing since the run is silently dropped unless `--resume` is given.
- A second run on a busy file reports the holder.
- Writing to "-" still works and leaves no journal.
- In the resume tests, a line after the last recorded row is allowed only if it is the row the run was writing. A foreign line counts as a change.